The output tests of the Tavrel stress windows carry their own copies of helpers: reading a written file, counting its lines, and printing a window's figure to an A4 PDF at 600 dpi while logging the printer canvas. The Kestrun tests carry near-identical copies of the same code. The two programs' stress-window tests should share one set of helpers, so that a fix or change to printing or file reading is made once and behaves the same for both.

Right now this file defines ReadFile and CountLines in its anonymous namespace. Outputs also has a member PrintLog that installs a print hook setting the QPrinter to PDF output, 600 dpi, full page and A4. It attaches a log to Printer(), clicks SpeedButtonPrint, detaches the log, and optionally reports PageWidth. The Kestrun output tests hold the same code almost word for word. I'm moving all of it into a shared header under a guitest namespace, typed against the common stress_windows::TStressForm base. That header also takes Type, RunToEnd and Redraw, which are duplicated elsewhere, and includes canvas_log.h for the canvas-log parsing.

Here I replace the free functions with using-declarations for guitest::ReadFile and guitest::CountLines. PrintLog stays as a thin member that forwards to guitest::PrintLog, so existing test bodies keep compiling without edits. Making it static is harmless because it no longer touches any instance state. The TFormTavrelStress* has to convert to the base pointer, which I should confirm. The fixture header needs the new include. Behaviour should not change, so the existing output tests passing unchanged is the check. I should also confirm nothing else in the file still relies on the removed functions.